A damaged or deliberately crafted document can make the extractor do unbounded work: decompressing far more than the file's size suggests, running huge PDF content streams, or keeping enormous amounts of tiny paragraphs in memory. Reading should stop at sensible per-document limits, keep what was read, and tell the caller that the result may be incomplete instead of failing or hanging. Command-line users need to be able to adjust these limits.

The base document class today holds the text list, the max-length limit and the parse options. Nothing tracks how much a load costs as a whole. Each reader protects itself locally at most; the PDF decoder, for example, caps its output per stream. A file built from many small members can still add up to unbounded work, and nothing lets the reader say "I stopped early" apart from throwing. So the base class gets two things. The first is a per-document work budget (from framework/WorkBudget.h), reset in LoadFromStream from the remaining stream size. The second is a warnings list that ClearInternalLists empties. The budget's limit callback adds a warning and sets IsCancelExtract, so existing cancel paths do the stopping. AddText charges kept text, including per-line overhead, so a document of millions of tiny lines is caught too.

Nested documents are the subtle case. If every embedded document reset its own budget, nesting would multiply the allowance. So ShareBudget points Budget() at the host's, and LoadFromStream resets only when nothing is shared. The host then also gets the limit reports. Warnings must be deduplicated and bounded, since a damaged file can repeat the same one endlessly. Several other places then need the budget handed to them: zip, PDF decode and operators, OLE storage warnings, and the CLI options and output. Tests should show a small file with a large decompression stopping with a warning and partial text. They should also show that a nested document draws on its host's budget, and that warnings clear on the next load.